Several table-driven tests in the schedule-view test file store their cases in plain C-style arrays, declared as `const Case cases[] = {...}`. The same pattern shows up in tests across the project. These raw arrays are the only outlier against our modern-C++ style and the lint checks that flag C arrays, and they make the tests noisier under static analysis. I want every case table in this file held in a standard-library fixed-size container instead. The cases themselves, their values and comments, and the loops that iterate them must stay exactly as they are, so the tests check the same things as before.

Four tests in this file build a local `Case` struct and fill a `const Case cases[]` with brace-initialised rows, then walk it with a range-for. They are GetMinuteAtPosition's pointer-to-time table, the row-rounding table, MouseDown's EdgeGrabbing table and the right-press popup-menu states table. Nothing in the logic is wrong. The problem is that these are C arrays, which our lint rules discourage. The same style is being cleaned up in the other test files that use this pattern, so this file should match them.

The obvious replacement is `std::array<Case, N>`, but writing N by hand means counting rows, and that count goes stale whenever someone adds a case. `std::to_array<Case>({...})` deduces the size from the initializer and keeps the element type explicit. Giving the type is needed because the rows are braced lists, and a bare brace list cannot deduce `Case`. So each table becomes `const auto cases = std::to_array<Case>({ ... });`, and I need `<array>` included. This requires C++20. The other test files already rely on it, but it is probably worth confirming the test target builds as C++20.

There are edge cases in the element types. EdgeGrabbing's `Case` holds a nested brace list of period pairs, and the popup table holds a `grouped` list, so those members are probably containers like `std::vector`. `to_array` takes its argument by rvalue and moves each element into the new array, so move-only or copyable members both work. The GetMinuteAtPosition table contains `nullptr` for time and NaN coordinates, and those initialise the aggregate the same way as before. The row-rounding table has a trailing comment about 174 being row 7 with no day type. That comment has to stay attached to the table, even though the formatter will probably lay the single line out one row per line once it sits inside the call.

No iteration code needs to change, because `std::array` supports range-for just as a raw array does and the loops use `const auto& c`. No production code changes either. If any case struct trips a padding lint once it is touched, a NOLINT with a reason would be acceptable, but nothing here seems to need it.

No new test is needed. The check is that every existing case still runs with the same expectations. The row counts must be unchanged: the row-rounding table keeps its nine cases, the popup table its five, and EdgeGrabbing and GetMinuteAtPosition keep every row. The suite should pass as before and the C-array warnings for this file should be gone.